The docked main toolbar and the floating toolbar each build their own "Beam Length" span field (caption, edit box, "m" unit) by copying the same setup code. They must look and be named alike, so any tweak has to be made twice and can drift. One shared construction is wanted.

Right now frmMain::createToolBar and frmToolbar::createSpanField each add a separator, create the "Beam Length" label, a QLineEdit holding "15" and an "m" label, set the object names spanLblTxt, spanTxt and Text3, set the margins, and add all three to the bar. The floating copy even reads its maximum width from main_.spanTxt, which ties it to the docked field having been built first. I'll move the common part into one helper in modToolBar that takes the QToolBar and returns the three widgets in a small struct. It sets the width to 90 itself, so the floating field no longer depends on frmMain.

Each caller keeps only what differs. frmMain still makes the field read-only, sets its tooltip and installs its event filter. frmToolbar keeps its returnPressed and focus-out connections. The header needs forward declarations for QLabel and QToolBar, and the source file needs to include QLabel. A test should check that both bars end with a separator followed by widgets named spanLblTxt, spanTxt and Text3, with the same text, margins and maximum width of 90.